Replaying a dataset for a report runs every episode through a single sim process, so large datasets take far longer than the machine allows. The replay should spread episodes over several sim processes at once, with a user setting for how many (0 meaning one per core). Predictions must still come out in the plan's episode order. If one process fails, the run must stop cleanly and report that failure.

Today the async helpers offer sleeping, timeouts and worker-pool calls, but nothing for running several coroutines side by side and joining them. To replay over many sim processes, the replay needs to start, set up and drive N workers concurrently, and to cut the rest short when one fails. Without that, a hung or broken sim would leave its siblings holding the run. I want one general helper that takes a count and a body indexed by position. I could hand-roll this with co_spawn plus counters at each call site, but asio's parallel_group with wait_for_one_error already gives "first error cancels the others, wait for all". I build a vector of deferred co_spawn operations and await the group. The completion order lets me rethrow the error of the first body that failed, through rethrow_translated, rather than the Interrupted errors of the bodies it cancelled.

Edge cases: n of 0 returns at once, since a ranged group of zero operations is probably best avoided. Cancellation of the caller should reach every body. A body that must finish anyway resets its own cancellation state. The header needs a declaration and <cstddef>. This file needs <vector>, deferred and parallel_group. Tests should pin three things: all bodies run to completion, one failure interrupts the others and its own error is raised, and n of 0 does nothing.